The bench's tests still expect the option parser to refuse bad input with specific messages, including the `--key-child` port errors. The log-watcher tests also still drive the simulator over a real serial port. Keying is moving away from that path, so these tests should cover only what the tools still do.

Today `refused_data` feeds `ParseBenchOptions` four argument lists and checks their `.error` text. `--slow` should give "unknown option --slow". `--key-child` with no port, with "x", or with "0" should each give "--key-child needs a TCP port from 1 to 65535". With the rest of this rework those expectations probably stop holding: the `--key-child` option and perhaps the error reporting itself are going. The log watcher is also narrowing to the simulator's command lines and no longer needs `SimProcess` or `QSerialPort`. So I am dropping the whole `refused` pair rather than trimming it to the unknown-option row. Before that, I need to confirm whether `ParseBenchOptions` still reports anything through `error`. If it does, that row needs a new home.

The parse tests just above, which compare against `expected`, stay as they are. So does `answeredLatency`, which covers a server that never answers being reported as such, never as a latency. After the edit I'll check that nothing else in this file uses `error` or `--key-child`, and that it still builds.